Two problems in the program's system dialogs. First, a message box shown before its owner window is on screen (at startup, say) appears in a corner of the screen instead of the middle. Second, the colour picker and the open-file dialog come from the desktop, so they use the desktop's language rather than the program's. With a Chinese interface, that means English dialogs in the middle of Chinese windows. Message boxes should come up centred whenever their owner is hidden, and both choosers should speak the program's interface language.

At the moment showMessage builds a plain QMessageBox with the caller's parent and calls exec. Qt places a dialog over the rectangle of its parent's window. If that window has not been shown yet, its geometry has never been placed, so the box is centred on a rectangle that sits near the screen origin, in the corner. chooseColour calls QColorDialog::getColor with only a colour and a parent. chooseFileToOpen calls QFileDialog::getOpenFileName with HideNameFilterDetails. Both leave Qt free to hand the job to the platform's native dialog, which follows the desktop's locale and ignores the translators the program installs.

For placement I'll add a small private QMessageBox subclass in the anonymous namespace that overrides showEvent. After the base class has run, it checks the owner, meaning the parent's top-level window. If that owner is visible, Qt's usual centring is correct and I leave it alone. Otherwise I take a screen: the owner's if there is one, else the box's own, else QGuiApplication::primaryScreen. Then I centre the frame geometry on that screen's available geometry and move there. showEvent runs before the window is mapped, so the box should appear in place without a visible jump. I could call move() in showMessage before exec instead, but the frame size is only settled once the box is being shown, so doing it in showEvent is more reliable. A null parent also has to work; in that case the branch that handles no owner takes over.

For the language problem, the direct fix is QColorDialog::DontUseNativeDialog and QFileDialog::DontUseNativeDialog, combined with the existing HideNameFilterDetails. Qt's own widgets then pick up the installed translations. The trade-off is that users lose the native look of these dialogs, but that is the point. Getting the language right matters more.

This needs QGuiApplication and QScreen included. The class only changes where the box appears, so the escape button and the ModalGate scope around exec stay as they are.

Tests should do several things. Open a message box with no owner, with a hidden owner and with a visible owner, and check from inside the modal loop that the first two are centred on the available geometry while the third stays over its owner. Set a Chinese interface language, open the colour and file choosers, and check that every visible title, label and button text reads as Chinese, allowing mnemonics like "(&B)". Each dialog should be closed with Escape, with a guard timer in case the modal window is never detected. The other files bring in a text box context-menu check as well, which probably depends on the same Qt translations being loaded in initTestCase.